The delete-check test for cost object 100 expects only the note about existing postings. The demo client also books ident quantities, with their quantity rows, on that cost object. The test should expect the full warning text so it matches the current demo data.

Today the test opens the cost object form, locates cost object 100 and expects `DeleteCheckText()` to return only "Buchungen sind vorhanden." followed by CRLF. The demo client books more than plain costs on cost object 100. It also has ident postings (kind I) with their quantity rows. So the check should also report "Identbuchungen sind vorhanden." and "Mengen sind vorhanden.", each on its own CRLF-terminated line. The old expectation no longer describes the data. The same demo postings probably also explain why the degree-of-employment figures change in the cost-centre tests.

I keep an exact comparison of the whole text rather than checking that it contains each sentence. That way the test fixes the order and also catches any extra or missing line. I compare through `toStdString()` so that a mismatch prints readable text in the failure output. I add a short comment saying why all three lines are expected. The rest of the test, answering mrNo and expecting `Delete` to throw with a message, stays as it is.